The batch tool's diagnostics on stderr start with a bare "error:" or "warning:", while the sweep tool prefixes its own name. When several tools write to one log or pipeline, it is unclear which one complained. Every error and warning, including the out-of-memory message, should start with the invoking program's name, the same way in every tool.

Today ErrorLine and WarningLine build "error: " or "warning: " plus the message, with no program name. The batch row-width message and OutOfMemory hard-code "error:" too. Sweep has its own private Line that prefixes name_. So the formats differ per tool. I want one module-level program name, set from argv[0]'s basename at the start of Batch and RunSweep. A single Diagnostic helper formats "name: kind: message\n". Then Sweep's Error and Warning can just call ErrorLine and WarningLine, and its Line can go. I store the name in a fixed char buffer, initialised to "cogen" so output before it is set still has a prefix, and truncate with strncpy. I don't use a std::string because OutOfMemory must not allocate. It reads ProgramName() through snprintf into a stack buffer, so that buffer grows from 96 to 384 to fit a name of up to 255 characters.

The setter strips any path itself, so callers may pass argv[0] unchanged. The expected-output tests need every "error:" and "warning:" line to carry the prefix; probably "cogen-batch". A test should check that the warning for a last line with no line end and the row-width errors both begin with the program name.